The Direct3D 8 backend accepts glow settings and builds the glow tap quads when device buffers are created, but no glow is ever drawn. The "set up glow target" slot that runs after the scene does nothing. When glow is requested and enabled, that slot should take the frame's bright pixels into the half-size glow target, blur them several times, and add the result back over the frame. When glow is not requested or is switched off, it should touch nothing. Afterwards the frame's own render target must be restored and no texture left bound on any stage.

Today DX8_CreateDeviceBuffers sets the glow target size to half the back buffer. It marks glow as requested and sets the on bit in `enabled`, and it creates the two glow tap quads in `g.quads`. Nothing consumes any of that after the scene. The effects code already has the pieces I need: the `screen` texture holding the frame, two blur targets `blurA` and `blurB`, prepared full and half strips in `e.quads`, and a blur factor. Its quad-drawing helper is private to its namespace, though, so the glow code cannot reach it. I will move that helper out of the namespace as DrawEffectQuad, and add a null-device check. I will also add a DrawBlurPass there that samples the source on all four stages through a quad's tap sets, weights each tap by the blur factor, and sums them. Both go in the effects header.

The glow pass itself runs in order. First I guard on everything that could make it meaningless: requested on, enabled on, a possible bit, a device, effects available, and both blur targets present. The possible bit is one I want to be able to clear separately from the user's on/off. DX8_CreateDeviceBuffers will set it together with on, so the function runs once buffers exist. Then I force colour writes to 15 and save the current render target and depth surface. I point rendering at `blurA`.

The bright pass has two draws of the half strip. The first fills the target with opaque black through the texture factor, with no texture bound. The second draws the screen texture alpha-blended, with its alpha complemented and alpha test set to greater than 254. That way only pixels whose inverted alpha clears the threshold, the scene's glow-marked pixels, land on the black. I prefer this to a separate shader or a lock-and-copy because it keeps to the fixed-function stage ops the backend already uses everywhere.

The blur alternates destinations, B from A along one axis and A from B along the other, and repeats twice. The glow ends in `blurA`. I restore the saved target and depth. GetRenderTarget and GetDepthStencilSurface add references, so I release each non-null one through the COM methods table. Then I clear stages 1 to 3, since the blur bound the source texture on every stage. The composite sets additive blend and draws `blurA` over the frame with the full strip. After that I clear all four stages so later drawing finds nothing stale bound.

Edge cases: either saved surface may be null, so each release is guarded. Alpha test must be switched back off after the bright pass, or the blur and composite would inherit it. If any resource is missing, the function must return before it changes the render target. Otherwise it would leave the frame drawing into a blur texture.

A test should check three cases. With glow not requested, the call logs nothing. After requesting it, creating buffers and beginning a scene, it should make six SetRenderTarget calls: the glow target, four blur targets, and the frame's target back. It should make seven DrawPrimitive calls, all triangle strips of two primitives. Colour write should be 15 and every stage texture null afterwards. Clearing the on bit in `enabled` should bring it back to logging nothing.